The post-text helpers sit under the digest program, but the other program also needs them to propose archive file names. Cleaning a name today replaces every reserved byte, including Big5 trail bytes such as 0x5C, which garbles Chinese titles. Titles should stay intact.

Today MakeValidFileName swaps each of the characters " * / : < > ? \ | for an underscore, byte by byte. The test here even pins that the trail bytes go too: "\xA5\x5C\xA6\x7C" becomes "\xA5_\xA6_". For a title like 許功蓋, whose trail bytes are all 0x5C, that wrecks the characters. The digest's save dialog, TDigestForm::SavePost, relies on this behaviour and should keep it. So I keep the byte-wise cleaner under a new name, MakeValidFileNameBytewise, and let MakeValidFileName become the Big5-aware one. The helpers move from digest/posttext.h to shared/posttext.h so both programs can include them.

In this test file only two things change: the include, and the two calls, which move to the byte-wise name. The expected strings stay the same, which proves the save path behaves as before, and GetPostTitle stays as it is. The Big5-aware cleaner needs its own cases. A trail 0x5C or 0x7C is kept, while a following lone | or \ is still replaced. The empty string stays empty. A lead byte left dangling at the end must pass through untouched.